The widget tests for the coin, banknote, contacts, configuration and keyboard forms each build the same scaffolding by hand. Each one sets up a test catalogue, opens an application connection, installs fake message boxes, resets the session and tears them down again in a fixed order. They also carry their own copies of the lookup-row and find-control helpers. Where a test looks up a control directly, a typo in the name gives a null pointer crash instead of a clear failure. I want the tests to share one setup and one control lookup, so the order, session reset and error reporting are the same everywhere.

In the keyboard test today, `init` builds a `test::TestCatalogue`, calls `connect()` for `app_`, and wraps a `test::ScopedFakeMessages` in `boxes_`. It also assigns a fresh `Session` to `session()`. `cleanup` then drops the form, `app_`, `boxes_` and `cat_` in that order. `db()` reaches through `cat_->connection()`, `boxes()` dereferences `boxes_` twice, and `addLookup` writes its own `insert ... returning id` statement. The configuration, item-form and contacts tests repeat the same three members and nearly the same `init`/`cleanup`. The configuration test even resets the session a second time on the way out. The copies differ in small ways, which is the real problem. This file's `cleanup` never resets the session, and `addLookup` exists both inline here and on the catalogue elsewhere.

I plan to put all of this in one `test::FormFixture`, held in each test as `std::optional`. `init` calls `emplace()` and `cleanup` calls `reset()` after the form is gone. An optional keeps the fixture's lifetime exactly per test without a heap allocation. It also lets the fixture own the teardown order in its destructor: the application connection has to close before the catalogue goes, and the fake boxes are removed with them. The fixture exposes `db()`, `app()`, `boxes()`, `catalogue()` and `addLookup`. The local `db()`, `boxes()` and `addLookup` become one-line forwards, so the test bodies barely change. `writeIni` goes through `catalogue()`, and every `*app_` becomes `fixture_->app()`. The session reset should move into the fixture, probably at both ends. That lets the `session.h` include leave this file; I still need to confirm that no other code here touches `session()`.

The second duplicate is the `find` template. Here it takes `const char *`, wraps it in `QLatin1String` and calls `qFatal` with the name. The configuration and item-form copies take `QString` and use `qPrintable`. I will make one `test::find<T>(parent, name)` in a shared controls header that takes `QAnyStringView`. That way string literals, `QLatin1String` and `QString` callers all compile without conversions. Each test's member `find` then just forwards `form_.get()`, or `live_.data()` in the configuration test. I considered having the fixture do lookups, but the parent widget varies (the main window, a config form opened mid-test, a `std::unique_ptr<QDialog>`), so a free function over any parent fits better.

That free function also fixes the bare `findChild` calls on other parents in this file. They cover `Panel1`, `Barra_menus`, the side-bar buttons, `Barra_menus_ut`, `cxPageControl1`, `cxDBCheckBox2`, `cxTabSheet1`, the `Qutilizador` dataset and the start button in `focusAfterNovoOnOtherForms`. Each of these uses the result with no check, so a renamed control crashes instead of naming itself. Routing them through `test::find` gives them the same fatal-with-name behaviour. `Dataset` is a `QObject` rather than a widget, so the helper's template must not require `QWidget`.

The sibling test files need the same rewrite. Their `password`, `rows` and `addLookup` helpers lose `const`, because `fixture_->db()` goes through a non-const optional. The item-form test's `open` also gains an openers argument, which belongs to its own search test change.

No new behaviour needs its own test; the existing suites are the check. They should pass unchanged, each test should start with an empty session and fresh fake boxes, and nothing should leak between tests. I would also misspell one control name once by hand to see that the failure reports the name rather than crashing.